After a duplicate check, the groups of duplicate files can only be viewed in the window and are gone once it closes. Users want to save those results to a file, as CSV or JSON, so they can keep them, share them, or process them elsewhere.

The form is getting a save command that asks the desktop layer for a target file name and a chosen format. The real desktop can show a save dialog. The scripted desktop used by tests has no such entry point: it records and answers file-open prompts but has nothing for saving. So I give ScriptedDesktop a SaveFile that follows the same pattern as OpenFiles. It records the call with its caption, filters, and incoming name and filter, and logs it via record. It then pops the next scripted answer. An empty queue goes to unscripted and returns false. A null answer is a cancel.

An answer sets both fileName and filter, so tests can check that the chosen format drives the output. ClearRecords must also clear saves. A test should pin down several things. The save prompt offers the previous name and filter again. Cancelling writes nothing. The menu item stays disabled while no groups exist or a check runs.